When the running statistics cannot trust one of its three deviation figures (sample deviation, sum of squared deviations from the shown mean, mean absolute deviation from the shown mean), it throws away everything it has and recomputes the whole set of fields from the full series. This costs a complete recomputation even when only one figure is in doubt. What is wanted is for only the doubtful figure to be taken from a pass over the values, while the sure ones keep their running estimates. The shown result must stay exactly what the full computation would give.

Today the series statistics file has a helper, `Deviate`, inside an anonymous namespace. In a single loop it works out the corrected two-pass sample deviation about the exact mean, plus the sum of squares and the sum of absolute differences from the shown mean, and hands all three back in a `Deviations` struct. `ObliczStatystyke` calls it and passes the three figures to `DeviationFields`. In `RunningStatistics::Fields`, if any of the three `Sure` checks fails, the code bumps `fullPasses` once and returns `SeriesStatistics::ObliczStatystyke(values, ...)`. That redoes the column fields and all three deviation figures, even when two of them were already sure.

I want a per-field fallback, so each figure needs its own pass that code outside this file can call. I plan to split `Deviate` into three functions, each taking only the mean it needs. I will move them out of the anonymous namespace by closing it before them and reopening it after, and declare them in the header. I could keep the combined pass and call it for any unsure field, but then one doubtful figure still costs the other two, which is the waste I am removing. The cost is that `ObliczStatystyke` now walks the values three times instead of once. Each figure still sums the same terms in the same order, so its value is bit-for-bit what it was before.

On the running side, the sample deviation fallback gets `sum.Value() / count` as its mean. That probably equals `aggregates.mean` in the full path, but it still needs a look. `fullPasses` should then count one per unsure field. Tests should check that the running fields match `ObliczStatystyke` when exactly one estimate is unsure, and when all three are. They should also check that `fullPasses` grows by the number of unsure fields, and that the outputs of `ObliczStatystyke` do not change.